The messages the app shows when something goes wrong (a file that cannot be read, a bad chapter or volume pattern, a book that cannot be opened, a run that never started, a temp folder that cannot be made, warnings and result boxes, and each book's line in the batch window) come from the conversion core as plain byte strings. They often carry file names, and with non-ASCII names such as Chinese ones these messages can come out wrong. Every place that shows such a reason should render it the same, readable way, so users can see which file failed and why.

In this window every reason from the core passes straight through QString::fromStdString: the Unreadable case in RefusalOf with probe.error, the CheckEpub3Options problem in onConvert, the FailedBoxText of a request that failed, the exception text from TempDirPath, and the NotStarted message in RunFinished. The same pattern repeats in the output menu's pattern check, the batch window's skip and done cells, and the job's warning and result boxes. Each of those strings probably embeds a path or system text whose bytes are not guaranteed to be clean UTF-8. Patching the decoding separately at each call would leave around a dozen copies of the same fix to drift apart.

So I want one small helper, ReasonText in app/ReasonText.h, that takes the core's std::string and returns the QString to display, and every site that shows a reason calls it. Strings that are the app's own captions, like the kApplicationTitle literal or the warning caption in the job UI, keep their existing conversion, since they are not reasons. In onConvert the FailedBoxText result goes straight into the helper and the temporary variable disappears. RunFinished likewise hands result.Error().message over directly. In the job UI the result text and the collected notices are joined first and converted once, so a notice cannot be decoded differently from the text above it. The helper should cope with an empty string and with bytes that do not form valid UTF-8 without dropping the rest of the message.

The file names in the batch test should become Chinese so that the path to each reason is exercised with non-ASCII text: a shelf folder, an output folder and a missing book. The failed book's cell must still start with "失败：" and contain its own name, "丙.txt". The made books must land in the output folder as "甲.epub" and "乙.epub". Because epubcheck runs under Java, which reads file names by the locale, that command needs LC_ALL set to C.UTF-8 so it finds the file.